The codebase still uses carried-over, Delphi-style names in its core types and methods. The data module is `TDM2`, the query is `TNVAdoQuery`, the SOAP client is `THTTPRIO`, the counters type is `TFKRaknare`, and error logging goes through `Log_Error`. These names clash with the rest of the modern C++ style and make the code harder to read. The wanted outcome is that these are renamed to descriptive, conventionally cased names everywhere, with no change in behaviour.

In this file the attachment-sending class holds its data module as `TDM2& dm_`. When the attachment request fails, it logs the error with `dm_.Log_Error(...)` under the "GeneralError_" category, marks the item failed, and rethrows. `SendAttachmentCommand` also takes `TDM2& dm = exchange.dm()` before claiming the sending row.

This is a project-wide rename, not a local fix. The data module type becomes `DataModule`, and its logging method becomes `LogError` with the same arguments. Other files rename the query, client and counter types the same way. A `using` alias or forwarding wrapper would keep the old names alive, and the point is to be rid of them, so I rename the declarations and every caller together. The message text and the category string stay exactly as they are, because log consumers probably filter on them. I only re-indent the continued argument line to match the shorter call.

Nothing here changes behaviour. The build is the real check: every remaining `TDM2` or `Log_Error` use, including whatever `exchange.dm()` returns, still needs a look. Existing tests that assert on logged error text should pass unchanged.